The main window's menu has entries for choosing a background colour, going back to the default background, and resizing the enlarged card image, but picking any of them does nothing. Users cannot recolour the reading table or adjust how big the enlarged card appears, even though the menu offers both. The colour choice should repaint the table, its panels and the empty spread places, and keep the "Major Arcana only" notice readable. Restoring the default should undo that. The resize entry should open its dialog, with texts shown whole like every other window.

Today TForm1::ConnectMenu wires many menu items, including the deck-cutting ones, but Backgroundcolor1, Defaultbackground1 and Resizeenlargedcard1 are left unconnected, so those clicks go nowhere. TableView::ColourTable is the only place the table takes a colour. It paints the table and both panels from settings.BackColor, then switches the navy notice to grey when blue is the strongest channel. That colour logic is private to the view, and the notice colour only lives in file-scope constants.

I don't want the form to decide colours itself. I'll put the commands in a TableBackground object that the form owns. It gets the settings, the view, a colour dialog from the platform, the message boxes and the notice's base colour, and it works through a small BackgroundSurface interface that TableView implements. To support that, ColourTable splits into ColourFrame, SetNoticeColour and a new RepaintEmptyPlaces. ColourFrame also covers the scroll box's inner widget, which the old code didn't. NoticeFontColor becomes a public static so the background code can apply the same navy-or-grey rule through NoticeColour. RepaintEmptyPlaces must leave alone any position whose card is already placed, face down or turned, so pictures don't get wiped. It should also stop at the smaller of PosCount and kMaxPositions and skip null images.

The platform needs a ColorDialog service: a Qt one in RealPlatform and a scripted fake in FakePlatform, so tests can pick a colour or cancel without a real dialog. The background object has to be built after LoadSettings and ColourTable, and the header needs its forward declaration, a member and the three slots. Resizing just opens TForm12 modally with the messages, settings and message boxes. Tests should check that TForm12's texts aren't cut. They should also check that choosing a colour repaints only the empty places and picks a readable notice colour, and that a cancelled dialog changes nothing.